Filtering a selection by entity type is slow on large drawings. Once a selection has a list of drawing orders, for example from an area query, narrowing it to the entities a filter accepts means reaching into every entity in memory. That is costly, even when the filter asks only "is this a LINE or a CIRCLE?". Model space should be able to narrow a list of drawing orders to the ones whose entities a filter takes, keeping their drawing order. It should work for both the 64-bit and the compact 32-bit order lists. A type-only filter should be answered without touching each entity.

Today the container keeps its entities in drawing order in `order_` as shared pointers. `inArea` and `ordersInArea` hand out entities or drawing orders, and `inArea` already prefetches the entities it will touch. There is no container-side way to apply a `FilterEvaluator` to such a list. A caller probably walks the orders and calls the filter on each dereferenced entity. For a kind-only filter that is wasteful: every test is a cache miss on an entity somewhere on the heap, just to read its `dxfType()` and compare strings.

My plan is to keep, beside `order_`, one byte per drawing order naming the entity's kind. The byte is an index into a small table of kind names, filled in `takeIn` at the moment the entity is pushed. A byte is enough for the kinds a drawing really uses. I reserve 255 as `kMixedKind` for overflow. Once the table holds 255 names, new kinds get the mixed marker and are answered by asking the entity itself. Looking up the kind in `kindOf` checks the previous entity's kind first, because drawings tend to come in runs of one kind. Otherwise it scans the table linearly, which is cheap at this size. I could have used a hash map from name to index instead, but the run shortcut plus a short scan is simpler and keeps `takeIn` light.

The new `keepMatching` comes in `uint64_t` and `uint32_t` overloads over one template. An empty filter leaves the list untouched. When the filter is kinds-only, each kind is put to `matchesKind` at most once, with the answers cached in a 256-entry array. The compaction is branch-free: write the order, then advance by the boolean. Mixed-kind entries fall back to `matches` on the entity. For any other filter I keep the per-entity test but prefetch in two stages. The slot in `order_` is prefetched 2·16 ahead, and the entity itself 16 ahead once its slot is likely in cache. This mirrors what `inArea` does. In both paths the order is kept and the list is resized in place.

The main thing to watch is that `kinds_` stays exactly parallel to `order_`. `takeIn` is one place that appends; I still need to check every other path that grows, reloads or clears `order_`, and update `kinds_` there too. Otherwise indexing `kinds_[order]` reads past the end or reads the wrong kind. I am assuming an entity's `dxfType()` never changes after it is taken in; that needs confirming. The header needs only a forward declaration of `FilterEvaluator`, and the source file needs its include.

Tests should check several things. The result must equal a naive per-entity filter, in the same order, for both overloads. An empty filter must keep everything. A kinds-only filter must give the right answer even when the first entity of a kind is rejected and later ones are not. A drawing with more than 255 distinct kinds must still be filtered correctly through the mixed path. A non-kind filter must match the naive result too, including lists shorter than the prefetch distance.